The temporary buffers in the ordering and owner-listing helpers (byteWiseOrder, listByOwner) are still plain std::vector, while the rest of the code uses PodVector. These scratch arrays should follow the same container convention as their neighbours, without any change to sorting or listing results.

byteWiseOrder fills a std::vector<Key> sized to count and then writes each slot with a prefix and position. listByOwner keeps a std::vector<uint32_t> of ownerCount + 1 zeroed counters and bumps the slot after each non-negative owner. Both are POD scratch arrays. Meanwhile renumberSides already takes a PodVector<Boundary>, and listByOwner returns a PodVector<int32_t>, so these two std::vector locals stand out. I'll switch both to PodVector and size them through append(count, value), which I assume is its fill-append, so the sizes and initial values stay the same: default Key{} for every key, zero for every counter.

The zero fill in next matters, because the counting pass relies on it. Every keys entry is overwritten right away, so its initial value does not matter. I should still confirm that PodVector::append(n, value) really fills n copies and handles n == 0, the empty case for count. Existing tests of ordering and owner lists should pass unchanged, and I want one case with negative owners and one with zero items.